Saving network settings freezes the window while sudo checks the administrator password and the tool runs. That write should no longer block the window. When sudo refuses the typed password, the dialup panel should say so plainly, rather than showing a generic failure.

The file I'm changing is a fake UI host for tests. Its NetworkSetting just counts calls and returns 0, where the real host's returns the status of CSysConfig::NetworkSetting, which blocks. The host interface is becoming callback-based: NetworkSetting takes a done(OSStatus) that may be empty. A new IsAdminPasswordRefused has a default of false. So the fake has to follow the interface. Its NetworkSetting still counts the call and then calls done(0) at once when done is set, which matches the interface note that done comes once it has ended. I also add an adminPasswordRefused field that tests can set and that IsAdminPasswordRefused returns.

The views depend on this. CAcceleratorView restarts the browser only inside the callback. CDialupView passes nullptr. Tests should check that the browser restart happens once done fires, that an empty callback is tolerated, and that on kAppConfigFailed the refused-password message wins over GetConfigFailure.